The content and reading code names its functions inconsistently. Public functions and methods such as the period reader's read and remove calls, the carried-chart check, the article decoding and joining helpers, the GBK decoder and the item-store lookups start with a capital letter. The private helpers beside them, like decodeChart, decodeText and folderOf, start with a small letter, as Qt's own API does. Callers and tests have to remember which style each name uses. The wanted result is that these names follow Qt's lower-camel-case style and behave exactly as before.

Today PeriodReader has Read and RemoveChartFile, and the free function IsCarriedChart is handed to the OwnedFile in the constructor. Read opens the article and chart items through ArticleItemName and ChartItemName, decodes the text with DecodeArticleLines and JoinArticleLines, and writes the chart through m_chartFile before decoding it. None of that logic is wrong. The problem is the naming: these public names are capitalised while the anonymous-namespace helpers in the same files, and Qt's API, use a small first letter. So I am renaming the functions themselves, not adding lower-case wrappers. Wrappers would keep both spellings alive and make the mix worse.

The rename covers read, removeChartFile and isCarriedChart in the reader, including the function pointer passed to m_chartFile. In the decoding code it covers decodeArticleLines, joinArticleLines and decodeGbk. In the item store it covers itemPath, readItem, readLayoutText, iconItemName, findStyle, articleItemName and chartItemName. OpenItem, DecodeArticle and TempChartPath keep their current names for now, and that still needs a look. Startup's prepareApplication gets the same treatment. The doc comments that mention these names by hand, such as the class comment on removeChartFile and the one describing DecodeArticle, have to follow, because the compiler will not catch them.

Behaviour must not move at all. The item names stay "Resource_" and "JpgImage_" plus the number, chart comparison stays byte for byte, and the fallback to the item's bytes when the file cannot be written stays. Every caller has to be updated, probably including the form that calls read and removeChartFile, along with the soak and content-store tests. The tests should keep pinning the item names for periods and the chart-file contents against readItem. A clean build is the real check that no old spelling remains.